MeterLevelDetector takes ownership of the slot detector it wraps. That stops a caller from keeping its own detector alive and using it alongside the meter wrapper. The wrapper should only borrow the inner detector, and the caller should control its lifetime. The tests need to follow the new contract.

Today MeterLevelDetector takes a std::unique_ptr<SlotDetector> and stores it as inner_. It forwards beginSlot, addBlock and decide through that pointer. The test fixture builds a ScriptedDetector with make_unique, keeps a raw pointer to it, and moves it into the meter. So the only handle the test has to script the inner detector is a raw pointer into memory the meter owns. I'm switching the constructor to take a SlotDetector& and hold a reference, with a header comment that the inner detector must outlive the wrapper. I'm choosing a plain reference over shared_ptr because callers already own their detectors and nothing here needs shared lifetime. The header no longer needs <memory>.

In the fixture, the unique_ptr owning the ScriptedDetector and the detector pointer must be declared before meter. That way they are constructed first and destroyed after the meter. The detector pointer is initialized from owned.get(), so member order matters. The test now includes <memory> itself, since it probably got it through the header before. The existing assertions should pass unchanged, which shows the forwarding to the borrowed detector still works. Any other callers that passed a unique_ptr need a look.